A step that must not start once the run is ending, such as the reboot, checks whether a termination signal has come and then starts. A signal arriving between that check and the start lets the step begin anyway. Each signal that can end the run (SIGTERM, SIGHUP, SIGINT, SIGQUIT) has to wait while such a step asks and starts. It then takes effect as soon as the wait ends.

Today the termination handlers record the signal, request the stop and stop the installers as soon as a signal arrives. A step that asks "is the run ending?" and then acts has a window between the two. I need a scoped hold, EndingSignalsHeld, that blocks every signal that can end the run for its lifetime and lets a pending one be delivered when it ends. Blocking and unblocking the signal mask fits better than re-checking a flag after the start, because only the mask closes the window. It also means nothing is lost: the signal stays pending, not dropped.

The test raises each of SIGTERM, SIGHUP, SIGINT and SIGQUIT inside the hold, in a child process, since the stop lasts for the rest of the process. Inside the hold the fake library side must still show signal=0 stop=0 installers-stopped=0. After the hold it must show the signal number with stop=1 and installers-stopped=1. Covering all four signals keeps any one of them from being left out of the blocked set.